Little-endian number decoding is scattered through the TGA reading code. The header parser has its own private 16-bit helper. The footer check assembles a 32-bit offset by hand with shifts. The most pixels an RLE packet can carry is written as a bare 128 in the early-truncation estimate. I want each of these facts stated once in the shared TGA declarations and used everywhere, so the parser, footer check and RLE code cannot drift apart.

Right now parse_header decodes map_first_index, map_length, width and height through a file-local read_le16 in an anonymous namespace. Meanwhile extension_says_no_alpha builds the footer's extension offset from four bytes OR-ed and shifted inline. describe_layout rejects RLE data that ends early by computing the fewest packets as (pixel_count + 127) / 128. That ties the number 128 to a comment rather than to a name. The packet code elsewhere probably has its own notion of the 128-pixel limit, so a shared name avoids the numbers disagreeing. I'll put load_le16 and load_le32 as inline functions in the header that declares kHeaderSize, with load_le32 built from two load_le16 calls. I'll also add kMostPixelsPerPacket beside them, and make every caller use these.

A template or a general byte-reader class seemed like too much for two widths. Inline functions in the existing header keep parse_header unchanged apart from the calls. For the bound I write (pixel_count + kMostPixelsPerPacket - 1) / kMostPixelsPerPacket, which equals the old expression exactly. Its type is unsigned, which promotes cleanly against the 64-bit pixel_count. load_le16 keeps the same cast and byte order as the removed helper, so header values don't change.

Tests should check that header fields decode identically, including values with the high byte set such as width 0xFFFF. They should check a footer offset with all four bytes non-zero. They should also check that an RLE file one byte short of the minimum packet bound still reports "RLE data ends early".